Z-level contour chords around convex corners and across prism edges cut too deep into the tool offset. A ball's chord midpoint can reach up to four tolerances into the part, and the shape test allows for that. Chords should stay within one tolerance so the toolpath keeps the allowance, and the test should hold them to that bound.

Today the shape check in expectShape lets a chord's midpoint clear by only -4 tol. The comment explains why: a ball's steps are twice the chord whose sag on an arc of radius R is the tolerance. So the walk gives no real chord bound. Its turn limit alone lets a chord on an arc grow far deeper than the tolerance. I am making the walker shorten any step whose chord would reach more than params->tolerance into the material. It does this by halving the radius down to the smallest radius, probing with a tool shrunk by the tolerance. Flat and torus cutters are also walked one tolerance further out, so their chords stay outside the offset.

With that walker bound in place, the test tightens from -4 * tol to -tol, with 1e-6 of slack for rounding. The comment will now state the new reason, that the walk shortens a step whose chord would reach deeper. The vertex and contact checks keep their current bounds. A separate parameterised test will sample chords on prisms against the plain offset.